When a card operation fails, the error text that should be reported may be missing or wrong, depending on how the compiler orders things. Failed actions, writes and reads should always report the error produced by the failing call, on every build.

Session has three helpers: one for actions, one for writes and one for reads. Each opens its block and then runs `finish(call(&error), error)`. C++ leaves the order of evaluation of function arguments unspecified. If `finish` takes the `GError *` by value (I still need to confirm its signature), the compiler may read `error` while it is still nullptr, before `call` has filled it in. `finish` would then see a failure with no error attached. If it takes a reference, the code happens to work, but the intent is still hidden.

The smallest fix is to store the result of `call(&error)` in a `const gboolean ok` first, then call `finish(ok, error)`. That fixes the order without touching `finish` or its callers. Changing `finish` to take `GError **` would spread the change further for no gain.

On success, `error` stays null, and `close_ok` and `close_value` run as they do now.

A test should make the emulated card fail a call and check that the command's stderr contains the real error message, not a generic or empty one. The test fixture's result struct is being renamed from `Run` to `Outcome` at the same time.